The product editor is still called Fadditem, an unclear name that says nothing about what the window does. Other windows are getting descriptive names at the same time: Form3 becomes SalePage, MDIForm1 becomes MainFrame, FBarcode becomes LabelWindow, AddUser becomes UserAccountsWindow, and Login becomes SignInWindow. The product picture tests still name Fadditem in their lambdas, in their calls to the picture-name helper, and in the names of the screenshots they save. They should use the editor's new name, ProductEditor, so they build against the renamed class and read clearly. Behaviour must not change.

These picture tests drive the product editor through runNew and runEdit. Each call hands a lambda that takes a pointer to the editor. The tests reach its widgets directly: cupP, cdelP, Command1 and Image2, plus the PictureFile member. They also call the static pictureName helper to check how a time and a draw turn into a file name. Every one of these spots names the class as Fadditem. Two tests save screenshots named "Fadditem-picture.png" and "Fadditem-no-picture.png".

The need is a rename. The editor class is becoming ProductEditor, and its header moves from stock/Fadditem.h to stock/ProductEditor.h, as the paste-filter test's includes show. Once that happens, every Fadditem reference here stops compiling. So each lambda parameter type and each qualified call to pictureName has to switch to ProductEditor. The member names the tests touch stay exactly as they are. The other test files use the same members, such as Combo3, txt5, Check1 and Command1, so I change only the class name and nothing else.

I could keep a typedef or using-alias from Fadditem to ProductEditor so these tests build unchanged. I prefer not to. The point of the work is to retire the unclear name, and an alias would keep it alive in tests that readers use as documentation. The sibling test files are also being updated directly, so spelling the new name everywhere keeps them consistent. I also rename the screenshot files. The saved images are probably meant to be looked up by window name, and a file still called Fadditem would quietly keep the old name around.

The includes in this file still need a look. I can't tell whether it includes the editor header itself or gets it through the fixture, which is probably EditorFixture.h judging by the product-road test. Whichever header brings in the editor must point at the renamed one. The runNew and runEdit helpers in the fixture must also take a ProductEditor callback. That change belongs with the fixture, but these tests depend on it.

The expected values must not move. pictureName still has to give "i10520143016.jpg" for draw 1 and "i10520143114.jpg" for draw 99 at 2020-05-01 14:30:15, and "i311224235964.jpg" for the end-of-2024 case. The comment about the lost leading zero stays true because the logic is untouched. The other checks are also only re-typed, not re-stated:
- no overwriting of an existing picture;
- the Thai message for an unwritable folder, with the skip when no folder refuses a file;
- the case-insensitive match of "Pic1.JPG";
- the NoPicture3 and PicError2 placeholders;
- the light-ground-with-marks check.

A clean build plus the unchanged assertions passing is the proof that this was only a rename. If any expectation had to change, that would mean behaviour moved, which is outside the scope of this work. The one visible output difference should be the new screenshot file names, and anything that collects those images may need to know about them.